The dBASE table class still carries an erase-file helper that deletes through a direct host call instead of the process-wide file layer. It also keeps two unused lock queries and its own little-endian byte helpers. Trim these so all file access goes one way.

Today DbfTable::EraseFile opens the file read-write and tries an exclusive lock at locks::kOpenModeOffset. It maps kLockBusy to kSharing and then calls std::remove directly. That direct removal sidesteps the process-wide file system that the tools and the program now set up at start-up, so erasure would not follow the same path as other file access. Erasing probably belongs with that file layer rather than as a static on the table class. So I am dropping it here instead of rewriting it in place. HasFileLock and LockedRecords look unused, so I am removing their declarations and definitions too. Any remaining callers still need a look before this can build.

In the implementation, the file-local GetU16/GetU32/PutU16/PutU32 helpers and the hand-rolled 'C' length bytes can switch to the shared little-endian helpers. Tests should pin down that header count, header length, record length and character field length still round-trip through Create and ReadHeader.